A command that supports the no-undo escape must also advertise it in its option list. Today each command that accepts the flag has to write its own usage row, so the wording and spelling can drift. It should have one shared row, and usage lines should show it as "[--no-undo]".

NoUndoOption today holds only kWord, "--no-undo", and the take logic that accepts the option the first time it appears. Each command that supports it must still declare its own CommandOption row so that usageLine and help can list it. That is duplicated text, and the name in that row could drift from kWord. I am adding a static constexpr kRow, a CommandOption next to kWord, with the same name, no value, and a description. That means the header now includes Commands.h. I keep it as a constant rather than a function that builds a row because commands hold their options in plain arrays.

The test extends the existing NoUndoOption case. It builds a fake "convert" command whose only option is kRow and a "FILE..." operand. It checks that usageLine renders "convert [--no-undo] [--] FILE...", which confirms the row has no value placeholder. It also checks that kRow.name equals kWord, so the parsed word and the listed word cannot diverge.